The images test fixture sets up its own per-test record library, private settings folder and error recorder. Other model tests need the same setup, so each copy can drift from the rest. The model tests should share one library fixture, and this header should keep only the loading and decoding helpers for the shared files.

Right now ImagesTest derives straight from ::testing::Test. In SetUp it resets the record library, points setLibraryErrorSink at a lambda that appends to its own errors list, and then calls initRecordLibrary. TearDown clears the sink and resets the library again. It also owns a test_support::ScopedConfigHome and the QStringList errors. None of this is about images, and the other model tests probably need the same lifecycle. I can move it into a shared base, record_library::testing::LibraryTest in the model library_fixture header, and have ImagesTest derive from it. The base has to keep the names config_home and errors, protected, because the helpers here read errors. It also has to keep the same order: the settings folder is created before SetUp runs, and the sink is cleared before the final reset.

The helpers that stay are ansiFile, the loading helpers and file_bytes, plus the header comment, which I'll rewrite. A related change elsewhere has createNewNistFile go through loadNistBuffer. Tests should still check that a fresh library starts each test, that reported errors reach errors, and that no state leaks from one test into the next.